The program and its tests are being made to build and run on Windows. The check that looks for a display before Qt starts only knows X11 and Wayland. On Windows it would wrongly report no screen unless the user sets QT_QPA_PLATFORM. Windows should simply be treated as having a display.

Right now DisplayAvailable decides from environment variables alone. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and the Set helper does the getenv check. That fits Linux, where Qt aborts without an X11 or Wayland display. On Windows none of these variables is normally set, yet the desktop is always there, so the check would refuse to start for no reason. Requiring Windows users to set QT_QPA_PLATFORM is not reasonable. I could add more Windows-specific environment probes, but there is nothing meaningful to probe, so a plain `#ifdef _WIN32` that returns true is the honest answer.

With that branch in place, Set is no longer called on Windows. Because it is a file-local function, a warning-as-error build would probably fail on an unused function, so I mark it `[[maybe_unused]]` rather than wrapping it in the same conditional. The non-Windows path stays exactly as it is. This sits alongside the other Windows porting work on thread priorities and process exit status.